A batch export always stops the tree from watching the export folder, even for a short run. Giving up the watch is slow, about as slow as a few hundred small copies. A short export should keep the watch and finish quickly, while a long run that processes events should still not reread the folder after every copy.

Today bbtnBatchClick calls Chooser->WatchChanges(false) before any file is copied, and a scope guard turns the watch back on at the end. The watch is given up only so the tree does not reread the folder at each copy while the progress window lets events through. A short run never processes events, so for it this blocking call to the system buys nothing and costs as much time as the copies. So I move the unwatch into a callback, BulkProgress::beforeEvents, which runs only when the progress first lets the windows take events. I keep the scope guard, since calling WatchChanges(true) when the watch is still on should be harmless. That is worth checking in the Chooser. BulkProgress probably needs the beforeEvents hook added.

The test should pin down the watch state as each file starts. In a quick run the watch stays on throughout. When the first file is slowed past the progress delay, the watch is off from the third file on. Either way the watch is back on afterwards and all files are exported. For this the scripted prompter needs a per-step callback.